The test sources, and the code under test, use a brace and wrapping style that no longer matches the project's intended formatting. Function bodies open their brace on the signature line, trivial accessors and helpers sprawl over three lines, and many calls and expressions wrap at a narrow width even though they would read better on one line. Using-declarations also sit in no particular order. I want these files reformatted to the agreed style so that diffs stay clean, reviews are not cluttered with formatting noise, and the formatter can be run without churning. Behaviour must not change.

Right now every function in this banner test, from the free helpers findWord and difference to members like tieBanner, stored, show, banner, widthFor, press, dragTo, release, hover, init, cleanup and each test slot, opens its body with the brace on the same line as the signature. Short one-statement members such as banner(), press and dragTo each take three lines. Several statements wrap early: the QMouseEvent in hover, the QVERIFY2 calls with qPrintable messages, the QCOMPARE on lblHeading's y, the showBanner calls over cell 17, the long x expression, and the QTest::newRow rows in pressOrMoveNearTheLine_data. None of this is wrong, but it is not the style we now want.

The need is consistency with the formatter settings being applied across the project. The same reshaping goes into the other test files and into the banner drag code: YearWindowDouble's overrides other than paintEvent collapse to one line each, BannerDrag's constructor and twipsText become one-liners, vbShift's expression joins up, and the using testsupport declarations are put in alphabetical order. So the rules are: a function's opening brace goes on its own line; a function whose body fits on one line stays on one line, whether it is a class member or a free function like isRed; class and struct braces remain on the declaration line, as TstBanner and BannerDrag show; and the line limit is wider, so statements that fit are joined instead of wrapped.

I prefer running the formatter over hand-editing. Hand edits would drift again the next time someone formats a file, and mixing styles file by file is the noise I want gone. The alternative of keeping the old narrow width and only moving braces would leave the many awkward breaks in place and still diverge from the other files.

Some edge cases need care. Multi-line bodies must not be squashed: findWord and difference keep their loops, stored keeps its single return but moves it under its own brace with the arguments joined, and lambdas like previewPage are left alone. The newRow in bannerOnPaper_data that splits "1" and "January" across lines with a stream break stays as it is, so I should not expect every wrapped construct to join. String literals in test names must be untouched, since QTest uses them as row identifiers, and the column values for isPress, top, y, topAfter, storedTop and drags must keep their order.

Beyond this file, the same pass has to cover every test file and the sources that share the style, otherwise the next format run rewrites them piecemeal. Sorting using-declarations can in principle matter if an order dependency existed, but testsupport names like gif, metafile, kRed, put16 and put32 are independent, so reordering them is harmless.

For verification, the change is purely textual, so the existing tests are the check: typingWidensTheBannerAndStoresItsText, draggedBannerBelongsToItsMonth, pressOrMoveNearTheLine with all its rows, bannerStaysWithinTheWindow, headingSizeAndPlace, bannerOnPaper and bannerInThePreview, plus the year render and picture tests, should all build and pass exactly as before. A second formatter run over the touched files should produce no changes, which pins down that the files now match the configured style.